The app's run log and crash log are opened by name and simply trusted. If a symbolic link, a FIFO or another user's file sits at one of those names, or a link sits in place of the log folder, the app follows it. It may append to some other file, hang on a FIFO, or at the next start read some unrelated file as "the last crash", upload it to the portal and then delete it. Logging and crash reporting should only ever touch a regular file belonging to the current user, and should skip anything else rather than follow it.

Today append_file calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. That follows a link at the final name and blocks on a FIFO. append_app_log and crash_log_path create their folder with std::filesystem::create_directories. The run-log path ignores the error code entirely. crash_log_path only checks the error code and is_directory, and that check follows links too. report_last_crash is the worst case. It tests std::filesystem::exists, fopens the path in "rb", reads all of it, and later sends and deletes it. So whatever the name resolves to is treated as our crash record.

Other call sites already open files the same way: the log plugin, the queue snapshot reader and the crash handler's append_to. Rather than repeat lstat/fstat checks by hand in each place, I want every one of them except the crash handler's append_to to go through the shared helper in the paths support code, support::open_own_file. It opens the path and returns an fd only for a regular file owned by us, or an error text. Folders go through a matching support::make_own_dir, so a link at the "orlith" folder name is refused too. In append_file the helper's error text simply becomes the failure status. In append_app_log a failed folder check just returns, since the run log must never fail its caller.

report_last_crash needs more care. exists() follows links, so a dangling link would look absent and be skipped silently. I switch to symlink_status so anything at the name counts as present. Then, if open_own_file refuses it, I log a warning with the reason and return early. Nothing is read, sent or deleted. Since I now hold a raw fd instead of a FILE*, the read loop uses ::read. It retries on EINTR, marks the content unreadable on any other error, stops at end of file and closes the fd afterwards. readable therefore starts true and only an error clears it. The existing U+FFFD handling of torn bytes stays as it is. I should check that the headers for ::read and the O_ flags are included; they probably already are.

Tests should cover these cases. A symlink at crash.log pointing at another file must lead to no upload, and both the link and its target must stay untouched. A FIFO at the run log path must not make append_app_log hang. A link in place of the log folder must make crash_log_path fail with its existing message. A plain crash.log larger than one 65536-byte read must still be read whole, reported and deleted as before.